Choosing Quit from the tray does not end Quenlo promptly while the speech recogniser is still busy on its own thread. Quit should end the app at once, and the recording file and the saved window position must still be kept.

Today main builds QuenloAppApp on the stack and returns whatever QApplication::exec() returns. Returning runs the app's destructor, and that teardown probably has to wait for the recogniser thread to finish its current work. This is why Quit can hang. I want to stop waiting for that work. I will allocate the app on the heap and never delete it. After exec() returns I end the process with std::_Exit(status). First I flush what must not be lost: finishRecordingFile() resets the recorder so the buffered input gets written and the file is closed, QSettings().sync() saves the window geometry, and fflush(nullptr) drains stdio.

Another option is to stop or cancel the recogniser cleanly. That would need cooperation from the recogniser that it probably does not offer, and the user gains nothing from a clean shutdown here. Because _Exit skips all destructors and atexit handlers, anything else that saves state at destruction needs a look. Nothing may touch the app after finishRecordingFile(). A test should quit during recognition and check that the process exits promptly, that the recording file is complete and can be read, and that the window position is restored on the next launch.